Extracted pictures are written straight to a path given as a plain string, so a picture file can land outside the chosen output folder, and a symbolic link along the way can be followed. Picture output should stay beneath the output folder, the way entry output does.

Today WritePictureFile takes a u16string path. It only checks that the path is non-empty, then hands it to WriteOutputFile, which creates the parent folders and renames a temporary file into place. OutputFile.h is moving to a model in which writes go through an OutputFolder and a ConfinedTarget. Those folders are created without following symbolic links, and nothing lands outside the folder. The path-based WriteOutputFile goes away, so the picture writer has to follow. I'm adding an overload to this header that takes an OutputFolder& and a const ConfinedTarget&. That needs ConfinedPath.h and a forward declaration of OutputFolder.

I'm keeping the old path overload for callers that still pass a string. It confines the path with ConfineUserPath, fails with that reason when confinement fails, and otherwise delegates using a fresh OutputFolder. An empty path should now fail through ConfineUserPath, probably. Vro::ExtractPicture should hold one OutputFolder across the whole frame loop, so the folder is opened when its first picture is written rather than for every picture. It also has to take a ConfinedTarget from PictureOutputPath and use Path() for the text it reports. Tests should pin down that a confined target writes a PNG and a GIF, that a path that cannot be confined fails with a reason, and that an unknown format still fails.